Every batch is translated from T-SQL again on each run, even when it differs from an earlier batch only in its quoted string values. A client that sends the same statement with changing literals pays the full translation every time. Translations should be reusable across batches that differ only in their literal values.

Right now SqlScanner can tell where a word starts and ends and can skip opaque regions such as quotes, quoted names and comments. It cannot list the string literals in a range, and it cannot turn a literal back into its value. The translator wants to mask each '...' literal so that batches differing only in values share one masked key and one kept template. To do that it needs the exact spans of the literals and their unquoted text. So I am adding StringLiterals, which walks from iStart to iEnd. It skips double-quoted, backquoted and bracketed names and comments using SkipOpaque, records each single-quoted span with its quotes included, and clamps each span at iEnd. I am also adding LiteralValue, which drops the outer quotes and collapses doubled quotes into one.

An unclosed literal has to make StringLiterals return false rather than produce a bad span. I detect this by counting quotes inside the span: a closed literal always holds an even number. The function also takes an optional set of refused characters that fail the scan when they appear outside literals, comments and quoted names. When the result is false the spans may be incomplete, and callers must not use them. Tests should cover a doubled quote inside a literal, a quote sitting inside a comment or a bracketed name, an unterminated literal at the end, a range bound that cuts a literal short, and LiteralValue on '' and on 'it''s'.